The helpers for loading a song list and for reading back what the player did live only in the player test fixture. Other tests built on the shared player rig cannot use them, so they repeat the setup or go without. Move these helpers into the shared rig so every test can use them.

Today the player test fixture has its own helpers. One clears the playlist, appends paths, and makes one entry current and highlighted. The others report which song letters were opened according to the media log, the play state as "stopped", "playing" or "paused", and the current entry's song. The shared PlayerRig offers openSongs plus accessors for transport, position and list, but none of these helpers. Any other test that builds a rig, such as a remote-commands test, has to rebuild these helpers by hand. I am moving them into PlayerRig as load, opened, state and current, so the fixture inherits them.

The state names become a local list inside state() rather than a file-level constant. load keeps -1 as "no current entry" and passes it straight through to setCurrentEntry and setHighlighted. In the player test, every loadList call becomes load, and the old helpers and the States constant go. The existing expectations then pin down that behaviour did not change. Other tests probably have copies worth folding in later.